All the platform headers sit in one flat platform/ directory. Application-level classes like forms and file dialogs are mixed in with skinned widgets, threading helpers and file utilities. That makes the layer hard to navigate. The wanted outcome is a tree grouped by concern (application, widgets, threads, files), with every includer updated so the project still builds.

This file includes twelve platform headers by flat paths such as "platform/TForm.h" and "platform/TsuiButton.h". The headers are being moved into subdirectories, so these paths will stop resolving. TForm and TOpenDialog belong under platform/application. The skinned Tsui controls (button, edit, form, group box, image panel, memo, message dialog, panel, URL label and the built-in file theme) belong under platform/widgets. The fix here is only to rewrite each include to its new path and keep the order. I considered adding each subdirectory to the include search path so the bare names would keep working, but full paths keep the grouping visible at every include site and avoid name clashes.

Other includers need the same edit. The test harness files change too: Boxes and TApplication move to application, UiThread, TThread and MessagePump to threads, Exceptions to files. I still need to grep the rest of the tree for any leftover "platform/" include that lacks a subdirectory. A clean full build, tests included, is what proves nothing was missed. No behaviour should change.